Each per-camera view of the world frame carries the path's matrices but not where that path's eye is this frame. Rain splashes have to land around the viewer's eye, so the view should expose the eye position of its own frame. A test should confirm it.

Today WorldFillView copies the view matrices, sky views and inverse view from the CCameraPath into a WorldFrameView, then takes the clock readings. Nothing in the view says where the eye is. The frame does hold vSoundEye, but the test notes that it is the eye from before this frame's step. So anything placing splashes around the viewer would lag one frame, or would have to dig the position out of mInverseView itself.

I'll add a vEye field to WorldFrameView and fill it from path.CurrentEye. If the path cannot report an eye, it falls back to the origin rather than leaving stale data. In the existing test, the path has stepped so that the sound eye reads x = 300. The view's eye should read 310, the current eye. Asserting both values pins down that the view takes the eye after the step and not the sound eye's earlier value.